In the generated Verilog for a multi-clock distributed-arithmetic cascade, each section chooses its newest sample x(n) from the registered input or from its own shift register using `start`. `start` is a combinational mix of the phase counter and the output handshake, so the output register's valid state runs through that multiplexer into every ROM address. This lengthens a critical path and can cost clock rate. The choice should depend only on registered frame state, with the filter's outputs and handshake behaviour unchanged. The VHDL output should match, and single-clock designs should stay lint-clean.

Today the cascade's frame logic in `verilogCascade` has a `phase` counter and a registered `last`, and it derives `start` as `phase == 0 && !(v<count> && out_valid)`. Every section gets `start`, and in `verilogSection`, when C > 1, it picks `x0` as `start ? <sign-extended x_in> : sx0`. `x0` supplies bit t of the words that address the ROM reads. So the path into the ROM address is a compare of `phase` against zero, then an AND with the last section's valid and the output register's `out_valid`, then a multiplexer, then ROM. The handshake part is what makes this path long, and it has no real say in which sample the ROM sees.

The selection only needs to know whether we are in phase 0. When the frame waits at phase 0 because the output register is full, `start` is low and the section holds its state. From what I can see of the section's `en` (it is `x_valid when start` in the VHDL), the accumulator and shift register probably only move when `start` or the busy state allows. If so, what the ROM reads while waiting is ignored, and reading `x_in` then is harmless. The section body still needs a check to confirm this. So the mux can key on "phase 0", and that should come from a flip-flop.

I'll add a register `first`, kept next to `last`. Reset and the end of a frame set it to 1. Any step out of phase 0 clears it, in the same branch that advances `phase`. `start` becomes `first && !(v<count> && out_valid)`. The advance condition `phase != 0 || start` becomes `!first || start`. These are equivalent as long as `first` tracks `phase == 0`, and it does: both are reset together, and both leave zero together. I could have kept `phase == 0` as a comparator and only renamed it, but that still puts a compare of PB bits on the path. Registering it is cheap and matches how `last` is already handled. `first` becomes a new input port of each section, passed in the instance port list. The section comments need to say that the register chooses, not the handshake.

For edge cases, the single-clock branch of the cascade (the one where `start` is `!(v<count> && out_valid && !m_axis_tready)`) has no phase register. There, every clock is the first phase, so I'll define `first` as a constant 1 so the instance connection stays uniform. Inside a section, when C == 1, `x0` is just the extended input and `first` is unused. I'll add an `unused_first` wire so lint does not warn about a dangling port. A frame waiting several clocks at phase 0 keeps `first` high the whole time. That is the "it may wait there" case in the port comment.

The VHDL generator needs the same treatment. The port goes on the section entity, and `x0` switches on `first = '1'`. In the cascade, `first` gets a signal initialised to '1' and is reset and cleared in the frame process. `start` is rewritten in terms of `first`, and `first` is declared in the single-clock case too. Both languages should produce the same behaviour.

A test should simulate multi-phase cascades against the reference model with output backpressure: `m_axis_tready` held low for several frames. This covers waits at phase 0 and checks that outputs match bit for bit. It should also cover reset in the middle of a frame, so that `first` returns to 1. The single-clock configuration and a C == 1 section should still elaborate and pass lint without warnings. Ideally, a check should also confirm that `x0` no longer depends on `out_valid` combinationally.